Blend batches at or above the inline pixel floor are always split across workers when there is more than one. That is fine on big machines. When waking the workers costs more than the blending time it saves, it is slower. The engine should learn when posting pays off and otherwise blend on the poster's thread, and engine reset should clear what it learnt.

Today Post blends inline when pixels is below BlendInlinePixels or WorkerCount() is at most 1. Otherwise it always calls PostRowBandJobs. A fixed floor of kDefaultBlendInlinePixels cannot match every machine: the cost of waking workers varies, so a mid-sized post may lose time. Lowering the constant would only move the problem. So above the floor I'll let a post advisor, declared in layers/post_advisor.h, make the call. Post times inline and posted runs with steady_clock and records them with it. It only records inline runs at or above the floor, so small posts don't skew it.

BlendInlinePixels == 0 must still split every post, as tests expect, and one worker must still mean inline. Learnt state is global, so I'm declaring ResetBlendPostAdvisor in this header and calling it from ResetEngine. Tests should pin that 0 always splits, that the floor still forces inline, and that a reset forgets the history.